Commands that are read ahead sit in the workers' window, and each one is much bigger than it needs to be. Every command carries every field of every command kind, full places, and copies of texts that are usually empty. The command records are being slimmed down. The diagnostics code has to keep working against the smaller records. The wanted outcome is the same warnings and the same source excerpts as today, including warnings about quoted names in offset expressions.

Today the excerpt builder starts from `place.LineStart`, clamped against `place.Offset - SHOWN_BEFORE`. `warn_of_number` prints `number.Text`. `warn_of_token` reads `Quoted`, `Unclosed`, `SwallowedLine` and `At` straight off a `ScriptToken`. In the slimmed records, places shrink to 16 bytes, so I expect the line start is probably no longer stored and I get it from `line_start_of(place)` instead. The wrapped number's text becomes a seldom-present value that I read through `text_of`. Reading an absent value would give an empty string. That cannot happen here: the function returns early unless `Read` and `Wrapped` are set, and the reader fills `Written` exactly when the number wrapped.

For the token warning I could keep taking a whole `ScriptToken`, but a name in an offset expression no longer keeps one. It keeps only its place, its `TokenForm`, and either an entry or the unplaced text. So `warn_of_token` takes the form and the place separately. That lets both plain tokens and name uses share the same messages about an unclosed quote and a swallowed command line.

Every caller has to pass `token.Form` and `token.At`, or the name use's fields, and those call sites still need a look. Tests should pin four things:
- The wrap message text is unchanged for decimal and hex.
- The unclosed-quote and swallowed-line warnings fire for a plain token and for a `D` name.
- A bare token still gets no such warning.
- The excerpt starts at the same column as before, both near and far from the line start.